Re-running the gallery over an album that has not changed still rewrites every page and small file. Each one gets a new modification time, so upload tools send the whole gallery again. Files whose contents are identical to what the gallery already holds should be left untouched and should still count as published.

Today the staging area writes every page, options file and cache into the staging folder. commit then moves each one into place, so every file in the gallery is replaced on every run, even when its bytes are identical. I want a step before commit that compares each staged file with the gallery's file of the same name. Where they match, the staged copy is deleted and dropped from m_names and m_staged, so commit leaves the gallery's file and its time alone. The caller's predicate excludes the project file, which is always written. I only compare regular files up to a size limit: large pictures are taken as changed rather than read in full. The gallery file is opened with O_NOFOLLOW and checked with fstat, so a link or an irregular file is never treated as a match. A direct run has no prior gallery, so nothing is compared.

The names taken back must still count as published. Otherwise commitPublished would treat them as stale and remove them. GalleryRun therefore keeps the returned set and merges it into published. Tests should run twice over an unchanged album and check that modification times stay the same and that no file is removed. They should also check that a file differing by one byte is replaced, that the project file is always rewritten, and that a symlinked gallery file is replaced rather than kept.